Reading a saved blank from a print file folder (its header page settings, its .ini document and its .par parameter list) is done by two separate hand-written copies, one in the compile tool and one in the golden render test. They can drift apart. The editor code should read a stored blank once, the same way for every caller.

Today the compile tool's `load` and the golden test's `loadBlank` do the same work with their own `LoadedBlank` structs. Each opens `store::PrintFileHeader` for the folder. If the blank has a number greater than zero, each takes pageLength, formFeed and kind from the header. Each then reads the `.ini` and `.par` files from `blankFilePath(...).chopped(4)`. When the blank is not in the header, pageLength stays "60" and formFeed stays true. The test's copy never keeps basePath, while the compile tool needs it to write the `.bin` file. I'll put one `StoredBlank` and `loadStoredBlank` in the saveblank code, next to `buildImage`, which already takes exactly these fields. The struct keeps basePath.

The compile tool's check that the folder is a directory stays in its thin `load` wrapper, because its not-found message belongs to that tool. Each side's catalogue class moves into a shared cache at the same time. The golden test should still rebuild every image byte for byte through the shared loader, and that pins the behaviour down.